The converter cannot take a model saved in the binary 3DS format, or in qx3, the XML form of the same chunk tree. Users with such files get no page. Both should be converted like the other formats, into the HTML page and the .qmo model, with any texture the materials name copied next to them. A qx3 file should be recognised by its .qx3 extension and also by its q_xml_3DS root element when it carries a plain .xml name. Material colours and texture references must survive, even when a 3DS file names its texture in capitals and the file on disk is lower case.

The end-to-end suite already runs the whole pipeline for other formats. It writes a source file into scratch, runs the dialog on it, lists the dated output tree and reads figures back out of the .qmo. The earlier XML case does this for the shared box described by kBoxPoints and kBoxTriangles. My readers for 3DS chunks and for qx3 elements turn both inputs into the same Chunk3DS tree, and one model builder turns that tree into parts. What is missing is a test proving that a user's file gets through dispatch, reading, material handling and writing.

I'll build both inputs from the same box so that one set of expectations covers all three cases. BoxCorners reads kBoxTriangles and skips negative values, which probably act as separators in that text. BoxPoints reads the points as triples. For the binary file I use the chunk-byte helpers in the threeds namespace under tests/meshpage/readers_bin. I still need to check that VertexListChunk, MapListChunk, FaceListChunk, Material, Object, Edit and Main exist there with these signatures, and add them if not. For qx3 I write the element tree by hand, using the element names my qx3 reader matches: _AFFF_MATERIAL, _A000_MAT_NAME01, _A020_MAT_DIFFUSE with _0011_COL_TRU, _A200_MAT_TEXMAP with _A300_MAT_MAPNAME, and the object's vertex, mapping, face and _4130_MATERIAL group elements with their Count attributes. Writing this by hand rather than dumping the binary keeps the test independent of any writer. The mapping coordinates are x/2 and y, so they differ from the positions and a swap would show.

There are two materials and each covers six faces: "red" with a true colour of 255 0 0, and "checker" in blue with the texture name CHECKER.PNG. The capitals are on purpose. 3DS files from old tools carry upper-case 8.3 names, and the real file is checker.png, copied from the textured_cube sample. The test expects the output folder to hold checker.png and the .qmo to say map_Kd checker.png. That pins down how the reference is resolved, and that the texture is copied under its on-disk name rather than its quoted name.

There are three cases: box.3ds, box.qx3, and qx3_as.xml. The last covers detection by root element when the extension says only XML. For each case I clear Work() and run the dialog. I expect exactly the texture, the title's .html and .qmo, and w_Conf/three_js_2021_08.html, sorted and compared whole so that stray files fail the test.

For geometry, neither reader turns the model. The writer's quarter turn about X maps (x, y, z) to (x, z, -y), so the box that spans (0,0,0) to (2,1,0.5) should come out with a minimum of (0,0,-1) and a maximum of (2,0.5,0). The coordinates pass through 32-bit floats in 3DS, and through std::to_string text in qx3. So I compare each component with EXPECT_NEAR at 1e-9 rather than exact Vec3d equality as the XML test does. These values are exact in float, so the tolerance only guards the text path. The face count must be 12, which shows that both group elements are read and none are dropped.

Last, I search the .qmo for "newmtl red\r\nKd 1 0 0 #000000ff\r\n" and "newmtl checker\r\nmap_Kd checker.png\r\n". These pin the material names, the diffuse colour scaled to 0–1, and the texture line, including the CRLF endings the writer uses. Adding the include for the chunk helpers is the only other change this file needs.